Several modules each keep their own copy of small text-to-number readers: a leading integer, a first digit and a 64-bit hexadecimal value. Their behaviour can drift apart and each copy is tested separately. One shared implementation should serve them all, with identical results and one place to test it.

The 64-bit hexadecimal reader is a free function, longlongValue, declared at the end of the Data header with no tie to the Data class. It skips leading white space, accepts an optional "0x", reads hex digits until the first other character and saturates instead of wrapping round. The controller, miditrig and event-script code probably each have their own intValue and firstDigit. Data::isChiffre repeats the first-digit check inline. Keeping the hex reader in Data would leave the sprawl in place, so I am moving all these readers into one shared text-number module. isChiffre will become a call to the shared firstDigit, which keeps its meaning: true when the first character is a digit.

The longlongValue checks in CharacterTests go away here. They should be rebuilt in the shared module's tests and pin down the same edge cases. These are "  0x1F" giving 31, sixteen f's giving all ones, "12g4" stopping at 0x12, "zz" giving 0, and a seventeenth digit saturating rather than wrapping. Every caller of longlongValue and of the local intValue and firstDigit copies still needs a look, to switch it to the shared version. The beats-per-signature tables that are also duplicated need one tested function too.